Some test assertions bundle several conditions into one boolean check, joined with &&. When such a check fails, the output only says the whole expression was false. It does not say which part failed or what the actual values were, so diagnosing a failure means rerunning under a debugger or adding prints. Failures in the plugin scan-state and hosting tests should report the specific field and its actual value.

In the scan-state tests, two checks are compound. One tests the edited record's categoryMask against 0x80u together with its favourite flag. The other tests that the "Crashy" entry is working and that its fileTime is empty. Both use EXPECT_TRUE on an && expression, so a failure prints only the expression text. It never shows the actual mask or says which half was false. The same pattern appears in the other hosting, parameter and real-plugin tests, so I am splitting those the same way to keep the suite consistent.

I am splitting each compound check into separate assertions. Value comparisons use EXPECT_EQ, such as categoryMask against 0x80u, so gtest prints both sides. Pure flags like favourite, working and fileTime.empty() stay as EXPECT_TRUE. The conditions checked stay exactly the same; only the reporting improves. One side effect is that every condition is now evaluated and reported even when an earlier one fails. That is better diagnostics, not a change in meaning. Where a compound check carried a streamed message, each split assertion keeps it, except the offset check, where EXPECT_EQ already prints the value. Checks that guard a range inside a loop, like the attached/frames bound, can reasonably stay compound.